The same hex-digit decoding helper is copied privately into several source files: the serve-side percent decoder, the path normaliser and the CSS escape reader. One copy is lax about non-hex bytes. I want a single shared definition so all three decode hex digits identically and future fixes land once.

In this file, `entschluesseln` percent-decodes text through a file-local `hexWert` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The decoder rejects the escape when either digit is negative. The path normaliser has an identical copy. The CSS tokenizer's copy differs: it never returns -1 and just folds case and subtracts 'a'. It is only safe because `istHex` gates every call. Three copies that have already drifted are the problem.

I am putting one `constexpr` `hexZiffer` next to `grossZeichen` and `kleinZeichen` in the shared header. It uses the strict -1 contract, so callers can test for a negative result. In the CSS file, `istHex` becomes `hexZiffer(c) >= 0`. Here, I drop the local helper and call `hexZiffer` for both digits. Behaviour should not change, but I still need to confirm this file includes that header. A test should cover upper- and lowercase escapes, a non-hex digit giving nullopt, and a truncated trailing escape.